A spin that loads an out-of-range value from the settings, such as an auto key lock time of 0 when the allowed range starts at 1, is stored back unchanged unless the user edits it. Its display is also refreshed only after an edit. The lockout, match, read timeout and auto key lock spins should always store a value within their range. They should then show exactly what was stored, so the device never receives an invalid setting.

Today the rows built by the Spin helper carry only min and max. In CollectSettings, the bound value seems to be overwritten with ClampedValue() only in some cases, probably when the spin was edited. An untouched spin keeps whatever was loaded, even outside its range. The follow-up loop over kLockout, kMatch, kReadTimeout and cs_cpbUif_Auto_Key_Lock_Time copies the bound value back into the spin only if IsEdited() is true. So even when a value is taken, the spin may not show it.

I give Spin rows clampOnCollect = true, so they clamp whether or not they were edited. I keep it as a per-row flag rather than clamping everything. Rows without it, like the out-of-range timeout row in the test, deliberately keep an out-of-range value as shown. I also drop the IsEdited() check in the refresh loop so the spins always show what was taken, clamped or not. The binding code has to honour the new flag, and that still needs a look. The test should load 0 into an auto key lock row with range 1 to 127 and expect 1 after collect without any edit. It should also check that the unflagged timeout stays at 300.